A couple of small helper functions near the top of this file are wrapped across several lines. The rest of the file uses a wider line length. They should be brought in line with that layout, without changing behaviour, so that the formatter reports no differences.

`StartsWith` spreads a one-expression body over three lines. `SafeName` breaks its condition across two lines. Yet `EndsWith`, right next to them, already keeps a long return expression on one line. That suggests the file follows a wider column limit than these two functions were written for, probably the one the project formatter enforces. I will collapse both onto single lines and change nothing else. `StartsWith` still tests `rfind(prefix, 0) == 0`. `SafeName` still requires a non-empty name with no backslash, slash, colon or "..". The comment above `SafeName` stays as it is.

Because this is layout only, no new test is needed. The existing tests for these helpers should pass unchanged. A formatter check over the file should come back clean. Other files in the project may carry the same narrower wrapping and probably need the same pass, so I still need to run the formatter across them.